A host that drives the SDK only through the C interface cannot currently check that a deep link reaches its code. The C++ facade is getting a way to register the host's deep-link callback. From C, that should work by sending "handleDeeplink:" with a callback value to the "Corvane" class. When the app is later opened with a link through CorvaneDeepLinkDelegate's "application:openURL:options:", the link should reach that C callback and DeepLinkHandler's current link should report it. The SDK should keep the caller's context alive until the slot is emptied, then release it exactly once.

Today the C-interface test fixture clears stored events in SetUp and clears the session manager in TearDown to stop the upload timer. Nothing covers deep links, so I have no proof that a callback value passed across the C boundary ends up in the deep-link handler's slot. Nothing shows that the delegate's open-URL selector drives that callback either. The facade now declares a static handleDeeplink that stores the host callback in DeepLinkHandler's slot and replaces any earlier one. The C example host already relies on this by sending "handleDeeplink:" before initialising and then opening a link through the delegate.

The slot is process-wide state, so it leaks between tests unless it is reset. I include the deep-link state header and call deeplink::resetHandlerState in both SetUp and TearDown. Resetting on entry protects against a slot left filled by an earlier test. Resetting on exit keeps a stored callback from holding a pointer into a stack frame that no longer exists. The alternative is for each test to empty the slot itself by sending an empty callback through the facade. That is easy to forget and would not run if an assertion aborts the test early, so the fixture is the better place.

The new test builds a callback value whose context records links and counts releases. It sends the value to "handleDeeplink:" inside a scope so that the caller's Values wrapper is destroyed. It then checks that releases is still 0, which shows the SDK holds its own reference. Next it creates CorvaneDeepLinkDelegate with "init" and sends "application:openURL:options:". The application and options arguments are null and the URL is text. The test reads the returned value as a boolean and expects true. If that send fails, it prints corvane_last_error_message so the reason is visible.

After releasing the delegate, the test expects exactly one recorded link, "myapp://product/42". It also asks the DeepLinkHandler class for "getCurrentDeepLink" and expects the same text back. That ties the callback path to the handler's stored state. I release the returned values so the test does not leak them.

The last check is the release contract. After an explicit resetHandlerState, releases must be exactly 1. That shows emptying the slot calls the caller's release function once. The TearDown reset runs afterwards and must not release the context a second time. I should probably confirm that resetHandlerState is idempotent on an empty slot. Other fixtures that touch the deep-link handler may need the same reset.